The reader refuses RLE Lossless and JPEG-compressed DICOM files (baseline, extended, lossless) as unsupported transfer syntaxes. Users want those pictures to load. The pydicom sample test should stop expecting refusals for the RLE and lossy JPEG samples.

Today FindFrameDecoder returns nullptr for every syntax, so readEncapsulatedPixels refuses any encapsulated file whose fragments check out as a TransferSyntax refusal. The pydicom refusal test pins that down by listing JPEG-lossy.dcm and MR_small_RLE.dcm beside the JPEG 2000 and JPEG-LS samples. Once the RLE syntax maps to DecodeRleFrame and the JPEG syntaxes map to DecodeJpegFrame, those two samples should decode. They no longer belong in the refused list, so I take them out and keep JPEG2000 and JPEG-LS there, because those syntaxes still have no decoder.

Some supporting changes go with this. JPEG gives subsampled colour back at full size, so the layout has to follow what the decoder writes before frame sizes are computed. Multi-frame JPEG without an offset table should split at start-of-image markers. The encapsulated-fragment test uses baseline JPEG as its "unsupported" syntax, so it needs a syntax that is still undecoded, MPEG-2. Positive tests that check the decoded pixels of the two samples probably belong elsewhere and need a look.